The project has two separate implementations of OLE dates: one in the COM variant code and one in the ADO file readers (dBase, Excel). They can drift apart in range checks, rounding and accepted text. Both should use one shared set of date routines. Variant text conversion also depends on the process locale. Doubles are printed with snprintf "%G", so a non-C LC_NUMERIC can produce a comma decimal separator, and "true"/"false" matching uses std::tolower. Number, currency and boolean text should behave the same under every locale.

The variant source currently holds the whole OLE date calendar. daysFromCivil and civilFromDays sit in an anonymous namespace, with kOleEpoch fixed at 1899-12-30. oleDateFromParts rejects years outside 100..9999 and impossible days, detecting them by round-tripping through civilFromDays and comparing the month. oleDateParts, formatOleDate and parseIsoDate build on these, and parseIsoDate reports failure through a bool and an out parameter. The ADO readers use their own date header with OleDateFromText, OleDateToText and OleDateFromCivil. That leaves two definitions of what a valid date is.

I want the date routines in a header of their own at the COM level, with variant including it. The dBase reader, the Excel sheet reader, the sheet-to-text helper and the Excel tests would then all call the com:: functions. Keeping the date code inside the variant header would force ADO to pull in all of Variant just to read a date, so a separate header is the cleaner split. While moving it, I'll have parseIsoDate return std::optional<double>. Variant::changeType then reads naturally, and so do callers like the Excel "d" cell, which already treat the result as optional. The dBase 'D' case needs care because its text is YYYYMMDD. I'll require exactly eight digits and rebuild the string as "YYYY-MM-DD" before parsing. The old size check came after the conversion, so this reorders it without loosening anything. For Excel date cells in CellText, formatOleDate throws outside the valid range, so I'll guard it with an in-range check and produce empty text otherwise. That is probably what OleDateToText did, but I should confirm it.

The locale problem comes from two libc calls. The "%.15G" and "%.7G" snprintf calls for VT_R8 and VT_R4 follow LC_NUMERIC. Forcing setlocale around them would touch global state shared with other threads, so I'd rather use std::to_chars in general format with an explicit precision. It always uses the C conventions. Its output matches %G except for letter case, so I'll upper-case the ASCII letters afterwards. That turns "1e+20" into "1E+20", and "inf" and "nan" into "INF" and "NAN". The new helper goes next to formatDouble, documented as "%.<precision>G" in the C locale.

For toBool, std::tolower also depends on the locale. Since the targets "true" and "false" are plain ASCII, folding only A–Z is exact and enough. The currency fraction used snprintf ".%04u". Instead I can convert frac + 10000 to a string and overwrite its leading '1' with '.'. Because frac is below 10000, that always gives five characters that keep the leading zeros. Trailing zeros are then stripped as before. With <cstdio> no longer needed, I can drop that include. The connection-string file's local equalsIgnoreCase, which also used std::tolower, goes too. Any remaining callers of it need a check.

Edge cases I'm watching: negative and infinite doubles ("-INF"), precision cutoffs that switch to exponent form, and currency fractions like 0.0001 and 0.5. For dates I'm watching the boundaries of oleDateParts' open range, the midnight-only "YYYY-MM-DD" form, ISO text with a fractional second, a dBase field with non-digits or the wrong length, and an Excel "d" value longer than 19 characters.

Tests should pin down toString for VT_R8 and VT_R4 under a non-C global locale: decimal point, "1E+20", "INF", "NAN". They should also cover formatCurrency for values like 1.0005, 1.5 and -7.89, toBool accepting "TRUE" and "False", and the dBase and Excel date reads producing the same values as oleDateFromParts. An out-of-range Excel date should give empty cell text.